Several tools each create their own pseudo-terminal for the simulated bus: the poll-cycle benchmark, the timing benchmark, the fault soak, the test pty pair, kvlsim and the demo bus. Each does it a little differently, in raw mode or not, close-on-exec or not, with its own error text. They should all get one consistently configured pty, raw and close-on-exec at both ends, and report failure the same way.

The poll-cycle benchmark calls openpty itself, with a cfmakeraw termios, into a local 256-byte name buffer, and reports failure with perror("openpty"). It keeps the master and slave descriptors and the slave path, then forks a peer. Nothing here sets close-on-exec on either descriptor, so the forked peer probably inherits both. The other tools each repeat their own variant. The timing benchmark does not even set raw mode. kvlsim sets close-on-exec by hand, and the demo bus goes through posix_openpt and grantpt.

I am putting the whole sequence into sim_line as OpenSimPty. It fills a SimPty with master, slaveKeep and path, opens the pty raw, sets FD_CLOEXEC on both ends, and returns false with a strerror-based message. Here I bind master, slave and name to the struct fields so the rest of main stays unchanged, and I print the error with fprintf. I can drop the pty.h include. The name pointer stays valid because pty lives for all of main. A test should check that both descriptors are raw and close-on-exec, and that on failure both are -1.